When I add a large folder of music, the only feedback is a transient notice: first "Looking for audio files…", then "Adding files: N of M" messages that each fade after a few seconds. If batches come slowly, the notice disappears and it looks as if nothing is happening. I'd like a steady progress indicator under the playlist while files are being added. It should show a busy state while folders are scanned, then the count of files added so far out of the total. It should go away when the addition finishes or is stopped.

Right now addLocations shows a five-second notice while the worker walks the folders. The per-batch callback then re-posts an "Adding files: %1 of %2" notice, but only while progress.measured is below progress.total. Notices time out, so between slow batches the user sees nothing, and the final "Added %1 of %2 files" notice from finishAddition is the only reliable signal. A text notice is the wrong tool for ongoing state. What's needed is a persistent widget whose visibility follows the addition's lifetime.

I'll give the view a QProgressBar named additionProgress. buildLayout creates it, hidden, under the table, with the format "Adding files: %v of %m" so the text keeps its old wording. When an addition starts I set the range to 0..0 so it shows as busy during the walk, then show it. Once progress.total is positive, each batch sets the maximum to the total and the value to measured. I drop the measured-below-total guard so the bar can reach full. QProgressBar takes ints and the counts are size_t, so I clamp both with std::min against INT_MAX, which needs climits.

The bar hides in finishAddition just before the "Added" notice is posted, and in stopAdditions. Hiding the bar in stopAdditions keeps a cancelled run from leaving a stale bar. The batch callback already checks self and whether the addition is still current, so late batches won't show a hidden bar again. The test should check that the bar is found by name and visible after addChosenFiles. After the first release it should read value 5, maximum 14, and the text "Adding files: 5 of 14". After settling it should be hidden.